Earthwork objects, such as cut and fill platforms built from library parts, build their 3D bodies over the terrain. Yet nothing can tell where the cut and the fill meet the existing ground. Plans need those daylight lines, and a library part's plan should be able to ask for them with a `daylight` item. They should also appear when the object is not linked to a mesh but sits over one.

Today BuildOwnBodies finds its ground inline. It walks db_.SolidLinks() for a link whose operator is the object and whose target is a mesh, then takes MeshSurfaceOf that mesh and its outline through ElementRings. An object with no solid link gets no ground. The daylight query needs the same ground, plus a fallback to the first mesh whose outline holds the object's position. So I am moving that lookup into a private GroundOf(guid, under, outline, why). BuildOwnBodies calls it with under false, which keeps its link-only behaviour. DaylightOf calls it with under true.

The contract of `why` has to hold: it stays empty when there is simply no mesh, so BuildOwnBodies still builds ungrounded bodies. When a mesh is found but has no surface or outline, `why` gets filled ("the terrain has no outline" if nothing else said). DaylightOf returns false with `why` when there is no ground or no body, and that includes non-objects or parts without body lines. Tests should cover both the linked case and the unlinked-but-over-a-mesh case. They should also check that BuildOwnBodies results are unchanged, and that an object off every mesh reports a reason.